Tests that check a refused or failed action "writes nothing" can only compare a value or two they happen to know about, so an unexpected write anywhere else in the main database goes unnoticed. I want a test helper that captures the whole main database's contents as comparable text. It must give the same result for the same data on every supported engine, so a test can compare the state before and after an action.

Today the test database support can create a main database from a template and hand out its location. A test that wants to prove nothing changed has to query specific columns itself, as the order-entry test does for 전화1 and 주문시전화. I'll add a function that walks every table in Schema::MainTables(), reads it with SELECT * through gMainConn's database, and appends the table name followed by one line per row, with the values joined by '|'. Rows come in whatever order the engine likes unless I fix it. Without a key column list for every table, the simplest deterministic order is ORDER BY all column positions, 1 through the schema's column count. Positional ORDER BY should work on both the file engine and the server, though that still needs a look. A failed query is a broken fixture, not a test result, so it stops with qFatal.

There is an edge I accept for now: toString renders NULL and an empty string alike, so the snapshot cannot tell them apart. I also need includes for Schema, for the connection (MduAdoDB), and for QSqlRecord, and a declaration in the support header. A test should pin down that two snapshots match across a refused edit and differ after a real write.